The app context is built with an empty permission manifest map and an empty capability table. Because of this, the permissions declared at build time never reach the runtime. The context should carry the manifests and capabilities compiled into the app, so that command access is actually governed by them.

Right now step 11 of build_app_context default-constructs both casement::ManifestMap and casement::CapabilityTable. Whatever ACL data the build produces is never consulted. The context probably ends up denying every permission-gated command, or gating nothing at all, depending on how an empty table is read downstream. That behaviour still needs a look. The build already emits the ACL data into a generated header under config/, next to the other generated inputs like content_security_policy and isolation_assets. The natural fix is to include that header and feed compiled_acl() into casement::build_manifest_map and casement::build_capability_table. This keeps the same shape as the other build-time inputs and avoids parsing anything at startup.

The comment says capabilities are resolved from the manifests. Building the capability table from the same compiled_acl() input keeps both views consistent. Building it from the constructed map would be the alternative. I should confirm that those builder functions exist with those signatures, and that the generated header is produced for every build configuration. I also need to handle an app that declares no permissions; that case should yield empty but valid structures. A test should assert that a known manifest and a capability from fixture ACL data show up in the assembled context.